The parser rejects the singular keyword OBJECT. Statements like "UPDATE foo OBJECT …", "DELETE foo OBJECT" or "CHANGE foo OBJECT TO bar" fail, and only OBJECTS is accepted. Users naturally write the singular when they mean one type, so both spellings should parse and mean the same thing.

Right now, after reading the type name, the CHANGE statement parser and objectsOf both call expect("objects"). objectsOf is the shared head for UPDATE and DELETE and also handles the optional "(ALL)". That hard requirement is the only reason the singular is rejected. The rest of the grammar doesn't care which word appears, so I don't need a new token or any AST flag. I only need to make the keyword check tolerant at these two sites: try accept("objects") first, and fall back to expect("object"). Since expect is still the fallback, a wrong word still gets a normal error, though the message will probably name "object" rather than "objects". I'll check whether that wording is acceptable.

I'll also update the comment on objectsOf so it mentions that OBJECT is equivalent. The tokenizer probably treats "object" as an ordinary identifier-like word, which is worth confirming, along with any docs or grammar description elsewhere. Tests should cover CHANGE, UPDATE, DELETE and the "(ALL) OBJECT" form using the singular. They should check that these produce the same result as the plural, and that some other word in that position still errors.